The list page of the queue and stock simulations shows rows of numbers with no column headings, so readers can't tell which value is which. Each program should supply heading lines that sit over the list, each heading ending in the same column as its values.

Right now SimulationProgram holds four hooks: layout, listStartUp, printedRun and listRun. ListRunResults writes the list items and then the totals to the screen, and nothing names the columns. I'm adding a listHeading hook that returns heading lines. QueueProgram and StockProgram will pass QueueListHeading and StockListHeading, placed between listStartUp and printedRun in the aggregate initializer. ListRunResults writes those lines before the items, so the text report and the on-screen list share one source of headings. Because the initializer is positional, every other place that builds a SimulationProgram probably needs a look too.

The screen side sets the heading label in the list's font and moves it to the list's text inset, so the columns line up on the screen as well. In the test, I want a run at kMaxSteps so the numbers are as wide as they get. The heading lines must come first. After them comes the blank top item. For every row, each heading must end in the same character cell as its value ends, with CJK characters counted as two cells.